When a LENEX document is saved, it is always written in Windows-1252. Any character outside that code page becomes "?". A meet with Polish club names like "Łódź", Cyrillic or Greek names, or symbols such as "≥" therefore loses data every time it is saved. Saving should keep every character and still produce a file that reads back cleanly. Documents that fit Windows-1252 should keep being written exactly as they are today.

Today saveDocument puts a fixed header at the front of the lines. The header names charsetOfCodePage(kOutputCodePage), which is the ISO-8859 twin of 1252. Every line is then passed through base::encodeWindows1252 and ends in CR LF. That encoder maps any code point without a byte, and any invalid UTF-8, to '?'. Nothing reports that the substitution happened, so the saved file silently differs from the tree.

My fix is to decide the encoding per document. I reserve the first line as a placeholder, write the tree, and then check every line with a new base::fitsWindows1252. If all lines fit, the header and bytes stay as they are now. If any line does not fit, the whole file is written as raw UTF-8 and the header says "UTF-8". The whole file uses one encoding and the header tells the reader which one it is. That is why I don't just drop to UTF-8 for the offending lines.

fitsWindows1252 has to share its logic with the encoder so the two can never disagree. I'll split out an internal encode1252 that optionally fills an output string and returns whether every character had its own byte. It must treat invalid UTF-8 as not fitting, and it must count a literal '?' as fitting, since that '?' is not a substitute. The header comment for saveDocument needs to describe the new behaviour.

A test should parse a document containing "Łódź ≥ Ωmega", save it, and check three things: the header declares UTF-8, the name bytes come out unchanged, and a reread gives the same tree with no messages. The existing round-trip test should keep passing through a shared helper.